When a user types a project or page name in the save dialog without an extension, the file is written with no extension. The open dialog's filter then hides it. Names typed bare should end up as .hpf (projects) or .htm (pages), and names that already have an extension should be kept as typed.

In the Qt UI class, saveFileName calls the static QFileDialog::getSaveFileName with only a parent, an empty caption, a start directory and a filter. Nothing appends a suffix, so "マイサイト" is saved literally, and the "*.hpf" filter of the open dialog never lists it. The static helper cannot take a default suffix. So I build a QFileDialog myself in AcceptSave and AnyFile mode and call setDefaultSuffix. This lets the dialog add the extension before it asks about replacing an existing file, which a fix after the dialog closes could not do. I return an empty string when the dialog is cancelled or no file is selected, which keeps the cancel contract.

The interface gains a defaultSuffix parameter, given without the dot and defaulting to empty. The recording test double has to match it. Because a recording UI or another toolkit may not append anything, the callers also pass the result through a path helper that adds ".hpf" or ".htm" only when there is no suffix. Tests should check that the suffix reaches the dialog and that bare names get the extension. They should also check that existing extensions such as ".bak" or ".html" are left alone, and that a never-saved project goes through the same path.